When a program closes a TCP socket, the kernel keeps sending what was written on it, and its FIN, again and again, often after the close. These segments belong to the program, but the firewall cannot tell they left their connection, for example through a routing header or source route. So they get past the per-program rules. The firewall should treat these segments as the program's too: decide them, or refuse them when it cannot tell. The kernel's own TIME-WAIT acknowledgements should stay untouched.

Today the tracker pins three BPF programs: the sender record, the TCP sender record and the `tcp_elsewhere` match. The firewall sends invalid TCP segments from a program that leave their connection to the queue through the match. A closed socket has no owner uid, so it fails the "from a program" test and its stray segments are never matched. I am adding a fourth pinned match, `tcpUnheldElsewhereMatch`, built like `tcpElsewhereMatch` through `pinBeside` with its own pin path. The destructor also has to unlink that pin, and the non-BPF build needs a stub that returns nothing. I am not widening the existing match to cover these packets. Its owner test is what keeps the kernel's own sockets out. The new BPF program instead rejects sockets in TCP_CLOSE state, which is how the TIME-WAIT sockets that answer for a connection are told apart.

Beyond this file, the rule layout gets a new field and the rules script gets a new line. That line matches segments from sockets with no owner uid, and it drops them when either match is missing. Attribution must also mark a TCP packet as unsure when its socket is not the one on its flow, or is gone. The queue then drops it undecided. Tests should check four things: the new pin is created with its own suffix, it is removed on destruction, the non-BPF stub returns nothing, and the script falls back to DROP when there is no match.